Latin-script text in the bus query window, such as stop names with „quotes“ or letters like ė, renders in the Chinese font today. Quotes take on full-width shapes and spacing, and the gaps look wrong. Latin text in both the window and the result pane should use a proper Latin face. Chinese must still draw in the same Chinese fonts as before, and no character may show as a box.

Right now FrmMain builds the window font from a family list that begins with "Noto Sans CJK SC" and "Microsoft YaHei", and the d1 pane's list begins with "宋体"/"SimSun". Qt resolves each character against the families in order, and the CJK fonts cover Latin glyphs and punctuation. So Latin text never reaches a Latin face: „ and similar characters come out of the CJK font with its wide metrics. The fix is ordering. I'll put Latin families first (Noto Sans, DejaVu Sans, Segoe UI for the window; Noto Serif, DejaVu Serif, Times New Roman for the pane), then the existing Chinese families unchanged, then the generic fallback. CJK glyphs aren't in the Latin faces, so they still fall through to the Chinese fonts as before.

I'll hold the two lists as constants and build both fonts through one small helper that sets families and the 9 pt size, so the two places can't drift apart. The SkinLabel comment that calls the window font "Chinese" needs rewording. The test that pinned "宋体" as the first family breaks. It should be replaced by one that checks the full family list and 9 pt for both the window and d1, and checks that 站, „ and ė are all found, so nothing renders as a box.